The memory page only lets the user edit two columns of a slot, the name and the version, and those edits go straight into the image with no way back. Every other column is read-only, so changing any other slot field means editing a file by hand. There is also no undo, and "modified" is just a byte comparison against a snapshot. Users want to edit every column except the slot number, with an undo history whose entries have readable names (for example "Open A.Mem"), and with modified/clean state following that history.

Right now MemorySlots carries two widget-free cell writers. storeName pads the text and writes it into the name bytes of slot row-1, then emits slotChanged. storeVersion encodes the text into byte 1 of the slot. A whole-image replacement only emits an imageReplaced signal with no argument. MemorySession tracks dirtiness by keeping a copy in m_clean and comparing it with image().data() in isModified. This design does not extend to every column, and it cannot support undo. Adding a store method per column would grow the class field by field, and none of those methods would be undoable.

My plan is to move all cell editing into a table model that sits on a QTableView and owns an undo stack. MemorySlots is left with a single primitive, setImageBytes(bytes, what). It clears the image, writes the bytes, resets the position to 0, and emits imageReplaced(what). An edit or an undo just swaps the whole 63×256 image, which is small, so that approach is enough. imageReplaced gains a `what` string so the model can name the history entry. announceImageReplaced passes the same string through, and its default is empty, meaning "not named". storeName and storeVersion go away, and the slotChanged comment no longer mentions cells.

The session then stops owning m_clean and markClean and emits saved() instead, and the model's undo stack probably marks its clean point from that signal. One edge case matters: a write counts as saved only if the image still equals what was sent, because an edit made during the transfer's wait must keep the page dirty. Tests should check that each column except Platz (slot number) is editable, that typed text reaches the image, that a click followed by typing keeps every key, that empty cells store nothing, and that the model has 63 rows by 12 columns.